The main window's engineering view has a tab set with nothing behind the serial terminal yet. The CommPort tab has no terminal options. The Logging tab has no choice of what gets written to the traffic log. The Communication and HEX Command CS pages are not populated. Nothing owns a serial port, a sender or a receiver. So the program can't talk to a device, show received data, beep on traffic, strip control characters, or log traffic to a file beside the program. That wiring is needed before any real serial work can happen.

Today TfrmMain builds the engineering view's tabs, the Project page and the status bars, and that is all. The tab sheets for the comm port, logging, communication and hex-record pages exist, but nothing is put on them. The header has no members for a port, a transmitter, a receiver or the logging choices. The receiver I'm about to wire up reads the beep, control-character and logging options through pointers handed to it in its links. Every one of those links is guarded with a null check, so the main window has to own those widgets and pass them in.

I'll keep the main window as the place that builds the small pages and owns the shared pieces. The subsystems build their own bigger pages: CommunicationPage takes TabSheet3 and Panel2, and HexRecordPage takes TabSheet2. This is better than laying every widget out inline in buildEngineeringView. The receiver refers to widgets such as SynEditReceiving and SioTerminal1 through the page object, so CommunicationPage has to exist as its own type anyway. The header gets buildCommPortPage and buildLoggingPage, which run after buildProjectPage, and a buildTerminal call after buildStatusBars in the constructor. That call probably creates SioComPort1, the transmitter, the receiver and the CaptureSwitch. It has to run after the engineering view exists, because it hands out pointers to page widgets. TrafficLogFileName gives the receiver its traffic log path, named after the application title and placed beside the program. The forward declarations include a nested serial namespace for TSioComPort, and QVBoxLayout is declared for CommPortPageLayout.

Edge cases are few. Remove-ASCII defaults to checked. The receiver only writes to the traffic log when RadioGroupReceive's item index is 1. Tests should pin down that the default, the tab each page lands on, and that a received block is appended to the traffic log only when the receive index is 1. They should also check that nothing is appended at index 0.